Some main-window code is written twice, and the copies can drift apart. The order of the function tabs, and which rename function each tab previews, is spelled out in one place to pick a tab and again in the tab-change handler. In the second copy the 删除 tab holds a dummy Replace entry that only a separate check keeps from being used. The rule for a window's first size is also written out twice. The run counts still carry a "sent" number that nothing reads. I want one source for each of these, the unused count gone, and behaviour unchanged.

Today pageOf maps a Function to its tab index with a switch: Replace 0, Affix 1, Insert 2, Rules 4, and 0 as a fallback. The currentChanged handler has its own static array going the other way. That array puts Replace in slot 3 for the 删除 page, and the dummy is kept out only by the `page != kDeletePage` test. The two copies agree now, but adding or moving a tab means editing both, and the dummy entry is a trap. I'll keep one table, a std::array of five std::optional<Function> in tab order with std::nullopt at the delete page's slot. pageOf will search it. The handler will index it and set m_previewFunction only when the slot holds a value. That way "this page has no rename function" is stated in the data, and the handler needs no separate kDeletePage test. A map or a second switch is what the code suggests, but a single ordered table matches what the tab widget is, a sequence of pages.

Edge cases: the handler still has to bounds-check `page`, because currentChanged can pass -1 when there are no tabs. I'll compare against the table's size rather than a literal 5. In pageOf, std::nullopt never compares equal to a Function, so the delete slot can't match. The fallback of 0 stays for a function not in the table. kDeletePage stays, since the comment names it and other code in the file may still use it. I'll add <optional>. I should check that <array> comes in by some route too, and add it if not.

openOnScreen and showEvent both compute the first size as the screen's room less the frame, bounded to 1600 by 1000 and expanded to a least size. One passes minimumSizeHint() and the other minimumSize(), so I'll factor the formula into a small free function that takes the least size as a parameter and keeps that difference. The resize in showEvent for a window that isn't first and doesn't fit stays as it is.

The "sent" count in RunCounts is filled by RunBook from m_sent, and nothing in the window reads it. So I'll drop the field, the member and its increments. The MainWindowTest case that builds counts with `.sent = 5` has to lose that initializer, or it won't compile. In showWholeRun there is a setFormat(m_countsText) straight after counts(whole). I expect counts() already sets the bar's format for an ended run, which would make that call redundant. I'll confirm that before I remove it, so that the whole-run view still shows the counts with no time left.

Tests should pin down a few things. Selecting each tab previews Replace, Affix, Insert and Rules in turn. Selecting 删除 leaves the previewed function as it was. pageOf returns each of those functions' tabs. The progress text after a whole run is the counts text. The first window size is never larger than 1600 by 1000 and never below the least size.